When the file tool draws graphs from a session with no XDG_RUNTIME_DIR set, such as a cron job or an ssh login, Qt prints a warning about the missing runtime folder on every run. Drawing should work quietly there, with a clean stderr and exit code 0.

Today main sets QT_QPA_PLATFORM to offscreen, when it is unset, for any command with needsGui and then builds a QApplication. The offscreen platform wants a runtime folder. When the environment names none, Qt falls back to a folder of its own and warns about it on stderr. Scripts that watch stderr then see noise even though the drawing worked. I don't want to silence Qt's logging as a whole, because that would hide real warnings. Instead, before the QApplication is built, I set up the same fallback folder Qt would use: the temp path plus "runtime-" plus USER, or "talvero" if USER is unset. I restrict it to the owner and export it as XDG_RUNTIME_DIR.

I only export it if the path turns out to be a real directory, not a symlink, and owned by getuid(). If any of those checks fails, Qt gets the variable unset and behaves as it does today. If the variable is already set, nothing changes. The code is Unix-only. The test runs "graphs" on hand_written.VDT with XDG_RUNTIME_DIR removed from the environment, and checks for exit code 0 and empty stderr.